When a CSA record holds rank rows or piece lists with bytes that name no piece, such as a cell of an odd form or bytes trailing the ninth cell, the reader reports them the same way as lines of no known kind. Callers cannot tell harmless leftover bytes in a position statement from a skipped line. Such lines should be reported separately so that callers can treat the two cases differently.

Right now `read_position_statement` notes every `CsaLineRead::kStray` result into `h.passed`. It does this whether the statement was a real rank row or piece list or a "P" of no known kind. `kifu_read_csa` then hands all of them out through `stop.passed_over`. A rank row whose odd cell was read as an empty square therefore counts as a "passed over" line, the same as an unknown statement. That mixes two different things. A sign alone in a cell used to be refused as damaged, and the rank-row reader now reads it as empty and told, so kStray rows become more common and the mixing matters more.

I'll add a second `KifuPassedOver` to `CsaHeader`, named `stray`, and route the notes by `kind`. When `kind` is `CsaPositionKind::kNone`, the note still goes to `passed`. Otherwise it goes to `stray`, which is moved into a new `stray_bytes` field on `KifuReadStop`. That keeps `passed_over` meaning "a line of no known kind" across readers. Callers that treated stray bytes as passed over, like the forms test that counts reported lines, need to add the two counts. I also need to check whether warning or refusal code such as `left_unread` should mention `stray_bytes`. Tests should pin down three cases: a stray cell lands in `stray_bytes`, "P" alone lands in `passed_over`, and a lone sign is read rather than refused.